Every received image record is searched for its blocks more than once. The receiving side finds the information blocks, and then the display thread, working on its own copy of the bytes, reads the fixed fields again and searches again for the audio, POS text and information blocks. The record should be read once when it arrives: its fixed fields and where each block sits. The display thread should then read the blocks straight from its copy, with no new search. What it reads must match what the searches find today, including which blocks are skipped.

Each reader in this file today is a search over the record. FindInfoBlock, FindAudioBlock and FindPosTextBlock cut the record to its first ScanBytes. FindAudioBlock also walks past any audio block whose segment length is below Audio::HeaderLength, or whose samples would run past the scanned bytes. ForEachInfoBlock searches the whole record for every information block in its InfoScanPositions. In TDisplayThread::processRecord the working buffer gets ReadFixedFields again, then FindAudioBlock and FindInfoBlock, and probably the POS text search too. So every record is searched once per consumer and once more in the display thread.

I want the searching done once, on receipt, with the result handed over next to the bytes. I will keep the result as offsets from the record's start, not as block structs. AudioBlock::samples is a view. Built on the receiver's buffer, it would point at memory the display thread does not own, because handOver copies the record into a slot that gets reused. Offsets hold for any copy of the same bytes. Reading at an offset is cheap, and a view built from it points into the copy that was passed in. The test should pin that down: the samples pointer must equal copy.constData() plus the position plus AudioHeaderSize.

To stay exact, I will pull the three search bodies out as position finders, and make the Find functions use them plus the new readers at a position. That way both paths share one piece of code. FindAudioPosition keeps the overlong-block rule, so a bad block at 150 is passed over for a sound one at 300. The POS text finder keeps its ScanBytes search range, so text past the scanned bytes is still not found. The information blocks are subtler. ForEachInfoBlock searches the whole record, while FindInfoBlock searches the scanned prefix. The first block found in the whole record is also the first in the prefix: it must start within the first InfoScanPositions, and its fixed size lies far inside ScanBytes. So the display's position is simply the first of the collected positions. DisplayInfoBlock must still read from the scanned prefix, as FindInfoBlock does, so a long title field is cut the same way.

The audio and POS text blocks are searched for only when the fixed fields announce them, and the display's information position is set only when they announce it; -1 means none. The display thread already gated the audio and info reads on audioPresent and infoPresent, so nothing changes there. The list of every information block, though, is filled whatever the flags say, because ForEachInfoBlock never looked at them. Records shorter than the scanned size, and short records generally, have to give the same answers as before. Scanned already clamps with std::min, and the position finders run the same FindBlock bounds as before.

Beyond this file, the header needs the parsed-record struct. I will use a small QVarLengthArray for the positions, since most records hold one or two information blocks. handOver takes the parsed record and stores it in a parallel slot array. takeWaiting swaps it along with the buffer. processRecord uses the stored fixed fields and reads the blocks at their stored positions. The receiver side must call Parse and pass the result. That caller still needs a look.

The test should run many record shapes through Parse and compare against the searches. The shapes are: no blocks, all blocks, blocks not announced, an overlong audio block before a sound one, a second information block, text past the scanned bytes, and a record of thirty bytes. For each, the fixed fields, the list of information positions against ForEachInfoBlock's visits, and each block read from a separate copy must match, position and content, what the gated Find functions return.